When a robot archive cannot be opened, the error names the default "Kolvex.kvfs" instead of the path that was actually given. It also gives one vague "missing or damaged" text whatever the cause. The message should name the path the user passed and say plainly that the file was not found.

Right now LoadRobotGeometry builds its error from store.MissingEntry(), the given path and store.LoadError(). When the archive itself fails, the missing entry is the default name "Kolvex.kvfs" whatever path was passed. So a call with "no-such-archive.kvfs" reports "cannot load 'Kolvex.kvfs' from no-such-archive.kvfs: The resource archive "Kolvex.kvfs" is missing or damaged". That misnames the file and blurs the difference between a missing file and a damaged one. I want ResourceStore to keep a single ready-made error, so that LoadRobotGeometry, kolvex-shot and kolvex-battle all print the same text rather than each formatting its own.

With that in place, LoadRobotGeometry just copies store.Error() and drops its own Format call. This test then pins the exact text for a missing file: "no-such-archive.kvfs not found". A damaged archive should say "<path> is damaged: <reason>", and the store tests cover that case. When one entry is missing from an archive that opened, the message should be prefixed with the archive path. The check that the headless load succeeds and reports roughly the expected width stays as it is.